External tools we run, such as gsettings and xfconf-query, mangle non-ASCII paths when the session has no UTF-8 locale. With LANG unset, as in a bare session or a container, every byte above ASCII becomes "?", so wallpaper paths with accented or non-Latin characters break. Programs we launch should always see a UTF-8 character type. A locale that is already UTF-8 should be left as it is.

Right now SystemProcessRunner::Run sets a process environment only when one was given (m_hasEnvironment). Otherwise QProcess inherits the parent's environment unchanged. We pass paths as UTF-8, but a child running in the POSIX locale treats high bytes as invalid and prints "?". The fix is to always build an explicit environment, either the given one or QProcessEnvironment::systemEnvironment(), and give it a UTF-8 character type. I use C.UTF-8 because it is built into glibc and exists even when no locales are installed.

The resolution order matters. The character type comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG, so I walk them in that order and skip empty ones. An LC_ALL that is set but empty then falls through to LC_CTYPE and then LANG. If the winning value already looks UTF-8 (it contains "UTF-8" or "utf8", case-insensitive), I leave the environment alone so the user's own locale survives. If LC_ALL wins and is not UTF-8, only LC_ALL can be overridden, because it beats every category. In any other case I set just LC_CTYPE, so LC_MESSAGES and friends are untouched. If nothing is set, I add LC_CTYPE as well.

I expose the helper as WithUtf8Locale in the header so the rule is documented there, and I update the SystemProcessRunner comment. A test should run sh with a controlled environment and print what the child sees, covering each of these branches.